pnpplot can only recognise an input's layout from its content. Every trace shares a single carrier from -c, and traces take only the names the reader gives them. With several inputs from different analyzers or carriers, there is no way to force a layout, pick the columns of an odd export, give each file its own carrier, or name its traces. Users want each input read with the format, columns, carrier and label given before it on the command line.

Today PlotOptions keeps the inputs as plain path strings. -c writes straight into analysis.carrier, so a single carrier applies to every file, and loadInputs calls readTraces with only the bytes and the path. I want positional semantics: -c, -l, --format and --columns describe the inputs that follow them. So the inputs become a struct carrying the path, the ReadOptions, an optional carrier and an optional label. The parser accumulates these in a "next" spec that each path copies. A perInput flag on OptionSpec marks these options, so the parsing code can tell them apart generically instead of special-casing names. I also keep nextGivenBy so an option that describes no input can be reported by name.

Whether -l lasts for one input or carries on still needs settling. The comment says "just before it", so it should probably clear once an input takes it, while the others persist. loadInputs has to pass input.read, label the traces, set carrierGiven and distinguish duplicate sources. Tests should pin down the order-dependence, a trailing per-input option with no input after it, and rejected --columns values such as 0, a single column or four columns.